When our custom keyboard takes a text field, the phone can still raise its own system keyboard over our keys. When the keyboard leaves a field, that field is not handed back to the system keyboard. The field should always know which keyboard it uses: when our keyboard takes it, when it leaves, and when the user switches.

Right now myKeyboard::setTarget only stops touches, hides the error message, swaps target_ and loads its variables. The field is told about the system keyboard only when the user taps "ABC" or "f(x)". So a newly taken field never learns that our keys are typing. Its input method stays enabled, and a phone will bring up its own keyboard on focus. A field we leave keeps whatever state it had last. The fix is for setTarget to tell the old target useSystemKeyboard(true) before dropping it, and to tell the new one useSystemKeyboard(!customKeys_). That way a field taken while the system keyboard was chosen stays on it. I also need to update the KeyboardTarget comment to describe these three moments.

On the field side, hiding the input method isn't enough, because focus can show it again. So myTextField should set Qt::WA_InputMethodEnabled to match the mode. Only when it has focus should it update ImEnabled and show or hide the input method. In the test, the recorded calls gain a leading false from the take. Calling setTarget(nullptr) at the end should append a true.